When one peer sends a whole maze over UDP (256 datagrams in a burst) and the receiving side's thread is slow to get scheduled, datagrams get dropped and the maze arrives incomplete. The UDP socket should absorb such bursts so a match starts with the full maze on both sides.

In startUDP I set SO_BROADCAST on the socket and then bind it, deliberately without SO_REUSEADDR. The receive buffer is left at the system default. A maze goes out as 256 datagrams back to back, probably now that StoreMaze lets a received grid be written into _map. If the receive thread doesn't run in time, the default buffer fills and the kernel silently drops the rest. Speeding up or pacing the sender would add protocol work. Adding acknowledgements would too. Enlarging the buffer handles the common case cheaply.

I'll ask for a 1 MiB SO_RCVBUF before bind, chained into the same failed-string error path so a failure reports "UDP setsockopt receive buffer". The kernel may cap the value below what I request. The call still succeeds in that case, so a smaller buffer is not an error. A test should push a full 256-datagram burst at a receiver that isn't reading yet, then check that all of them arrive.